The advisor displays an expected final score for each position. Nothing checks those figures against the scores its own play actually reaches. I want a subcommand that samples turn starts from realistic games, some of the advisor's own play and some of the hint player's. It should play each sampled state on many times and report how far the shown value is from the playout mean. That tells us whether the advisor's valuations can be trusted.

Right now `main` sends commands such as advise, review and history to their runners. advise with --playouts already gives a mean and standard error for one hand-built state, but there is no batch comparison over typical positions. I will add a values command, dispatched from `main` to `runValues` the same way advise is. It takes --states (default 60), --playouts (default 4000) and --seed, plus the usual tables folder. The header comment documents the per-state line, "state PLAYER closed K,K,.. rolls R upper U total T shown V mean M error E off D". It also documents the summary: mean, root mean square and largest of D, the RMS of the standard errors, and the count within 1 point. The command and its options go into the usage string too. I report the RMS of the standard errors so a reader can tell playout noise apart from real bias in the advisor's values.

The states are split, N/2 from the advisor's games and the rest from the hint player's. Drawing from both keeps the check from looking only at positions the advisor steers itself into. Each game contributes one turn start at random. I skip a game's first turn and any state with fewer than two categories open. Per-state dice depend only on the state's index and the seed, so results do not change with the thread count. The declaration has to be added to the commands header. A test should pin down argument errors (zero values, unknown flags, missing numbers). It should also check that output with a fixed seed is identical across runs and thread counts.